Every receive purge on the RFC 2217 driver is forwarded to the server as a purge request, and the server's answer to it holds up the response to the exchange that follows. Callers who purge before every write/read exchange pay this cost each time, even when nothing stale can be waiting. The driver should ask the server to purge its receive queue only when stale bytes may actually be there: once after the open, and after a read that came back with fewer bytes than asked. Clean exchanges should no longer trigger a server purge.

The driver speaks RFC 2217 to a serial server. The test harness's serve function answers each subnegotiation by echoing the code plus 100 with the same value, except a rate query (code 1), which is answered with the rate, and I treat code 12 as the purge request. As things stand, I believe the driver turns every Purge(h, FT_PURGE_RX) into a code-12 request to the server. The server has to answer, and that answer sits in the stream ahead of the next exchange's data. A caller that purges, writes one byte and reads one back therefore waits for the purge round trip every time. This file alone doesn't prove that; the driver code still needs a look.

The server-side purge is only useful when bytes may still be in flight or queued on the server. That is true right after the open, and after a short read, where the rest of a reply may arrive late. After a read that returned everything it asked for, nothing stale should remain. So I want the driver to keep a flag, set at open and set again when a read returns fewer bytes than requested. A receive purge would send the request only when the flag is set, then clear it. The local buffer still has to be dropped on every purge. I prefer this to dropping the server purge altogether, because then late bytes from a short read would leak into the next exchange. It also beats purging only once at open, for the same reason. The change to Read and Purge is in the driver file.

For the test, serve gains an optional atomic counter. It is incremented when a code-12 value has bit 0 set, which I read as the receive-queue bit, so a transmit-only purge is not counted. The atomic matters because the server runs on its own thread. The default stays nullptr so existing callers are unchanged.

The test pins the behaviour down as follows. The server answers each chunk of data with one "y". The first exchange after open yields one purge. Another full exchange adds nothing. Then a read asking for 2 gets only 1 byte, and the count still stays at 1. The next purge after that short read raises the count to 2. Each read must report n of 1, so the short read is real and not a timeout failure.